The gateway's client path is about to serve keys, consumers, models and quotas from an in-memory catalogue that is refreshed by polling the store. It will no longer read the store on each request. The end-to-end test harness assumes the opposite. A consumer key made through the CLI is expected to work on the very next request. A change made by another process is expected to be visible at once. There is also no way to run a second gateway against the same store to test cross-process behaviour. The tests need to tolerate refresh latency and to cover two gateways sharing one database.

Right now the test helper `Gateway::Start` builds the backend and temp dir. It then does everything else inline: it fills in the master key env var, picks a port, writes the config, spawns serve and polls `/healthz` until it gets 200, returning the gateway from inside that loop. `createConsumerKey` runs the CLI, finds the `zt_ai_` prefix in the output and returns a 70-character substring. That was fine while every request read the store. Once the server answers from a catalogue that is reloaded when the store's change mark moves, on a poll every `kRefreshInterval` (250 ms), a key the CLI just created can get a 401 for a short window. Tests would flake.

For the key case I would rather wait for the real condition than sleep a fixed time. After creating the key, while a process is running, I probe `/v1/models` with that bearer token. I stop once the answer is anything but 401, and I give up after a ten-second deadline, probing every 20 ms. For other CLI changes, such as disabling a model or editing quotas, there is no single probe that works for all of them. So I add a `settle()` that sleeps 700 ms. That covers two refresh intervals plus slack, enough for a change committed before the call to be in memory. Both skip waiting when `pid_` is not positive, so harness uses with no server running stay fast.

For a second gateway I need the start-up steps to be reusable. I pull everything after backend creation out of `Start` into a private `launch()`. It returns void on a healthy `/healthz` and keeps the existing failure path. I also add a private default constructor. `twin()` then makes a fresh gateway with its own temp dir and a new `CliBackend` that copies driver, path and dsn, so both serve processes share one store. It copies the original config file's contents into the twin's dir, and `launch` assigns its own port. It copies the env too.

The header has to declare `twin`, `settle`, `launch` and the private constructor. Tests should check several things. A change made through one twin shows up on the other after `settle()`. A freshly created consumer key is accepted without extra sleeps. `twin()` comes up on a port different from the original's.